When a DSS run cannot open its output file or a store fails, the message and the library's reason are kept apart as loose strings and an integer status. It is easy to set one without the other. Keep a failure's text and reason together so the scheduler's problem line always carries both.

In the DSS branch of WriteSeries, the open failure is detected by comparing context.dssOpenStatus, an int32, against zero. I then set context.dssMessage to "Could not open " plus the path and copy context.dssOpenReason into context.dssReason as a second step. That reason was captured separately in OpenDssFile from DssLastError, and WriteDssSeries repeats the same two-field pattern. The open status now becomes a hecdss::DssOutcome, taken from DssLastOutcome and carrying its own reason. dssMessage becomes a DssMessage holding both text and reason, so I can build both at once from dssOpenStatus.reason. The early StopRun return and its comment stay as they are.

Both logging sites write dssMessage.text. The run's problem line moves into DssProblemLine. A store message that ends in ": " must gain only a space before the reason, and an empty reason must add nothing. Tests should pin down those cases, the folding of multi-line reasons, and the reason WriteDssSeries records when no file is open.